The code that maps zero pages and commits part of them up front is duplicated. makeAlignedFloats and makeZeroedArray each carry their own copy, and commitFloats only wraps commitPages with float offsets. The page-residency and fault-counting helpers are also repeated across tests. One shared path should serve every caller, so fixes land once and the copies cannot drift.

Right now makeAlignedFloats and makeZeroedArray each repeat the same block. It mmaps anonymous memory, using MAP_POPULATE when everything is committed and MAP_NORESERVE otherwise. If commitPages cannot commit the first part ahead, it memsets that part, which is allowed because nothing else can see the memory yet. The one difference between the copies is the element type, float or T; both count in elements. commitFloats adds nothing beyond turning float offsets into pointers for commitPages. I am moving the mapping into a byte-based mapZeroed in the zeroed-array header. Both callers will pass min(committed, n) times the element size, because the default SIZE_MAX would overflow if multiplied directly. mapZeroed returns null on failure, so each caller keeps its heap fallback.

commitFloats goes away, and the header comment now points to commitPages. TComb_M::serveRequest calls commitPages with pointer arithmetic, and the comb test's commitsAhead probe does the same. The mincore residency counting and the minorFaults/kFaultsCounted logic move into a shared test header. Each test should assert that its range covers at least one page so that an empty range cannot pass vacuously. The existing residency tests should keep passing unchanged.